Dragging files out of a window to another X client can hang the GUI or leave state behind. If another client already holds the pointer or the keyboard, the drag still starts as if it had both grabs. If the file list is too large to fit in one property, the drag still starts. A drop target that never answers, or goes quiet after the drop, can keep the drag waiting for it. Every one of these cases should end the drag promptly, and the XdndSelection ownership should always be released afterwards. A test should cover each case.

Today the drag-out code sets the type list and takes XdndSelection. It then calls XGrabPointer and XGrabKeyboard but never checks what they return, flushes, and enters its event loop. That loop only stops on a button release or Escape. If another client holds the pointer, our grab fails silently, and the release we wait for may go to someone else. The same happens with the keyboard grab. Nothing compares the uri-list against the server's request size, so an oversized list reaches XChangeProperty. Nothing bounds the wait after the release either, so a target that never sends XdndStatus or XdndFinished can hold the GUI thread.

The fix belongs in the drag runner. `run` should return false when the drag cannot start. The size check should go before any property is set, against the extended max request size, or the plain max request size if the extended one is zero. The grab should be retried for a short time and then given up, tidying up the properties and selection it has already set. Inside the loop, I will check every so often whether a button is still held, so that a release delivered elsewhere ends the drag. After the release, the whole exchange gets a fixed patience. I could rely on the grabs' return codes alone. But that would not cover a grab lost mid-drag or a silent target, so time bounds are needed anyway.

The edge cases differ in how the drag should end. A target silent from the start should get XdndLeave: it never accepted, so no drop is sent. A target that answers positions but goes silent once it has the drop should have been sent XdndDrop, with the wait for XdndFinished then cut off. In every case the selection must end up unowned. The grab failures and the oversized list must send no XDND message at all.

The test helper needs a way to stay quiet. I'll give XdndTarget a Manner: Answers, Silent, or SilentOnDrop. I'll also have it record the name of the last XDND client message it saw, and count positions whether or not it answers them.

The test is one table of rows, each run through SHIM_InitiateDragDropOfFileList. Each row sets up another XProbe that grabs pointer or keyboard on the root, or uses a list of 70000 paths of about 250 bytes each, or uses a silent target. A helper thread moves the pointer over the target, waits for a position, releases, and keeps serving until the main thread marks the drag ended. That flag has to be atomic. Afterwards the target serves briefly to collect anything still in flight. The test then checks the last message name: empty for the grab and size rows, XdndLeave for Silent, XdndDrop for SilentOnDrop. It also checks that XGetSelectionOwner of XdndSelection is zero, then ungrabs for the next row.